Files dropped onto the window from a file manager should open just as when they come through the drop target directly. At present the real drag-and-drop signal path finishes the drag by hand even though GTK already completes drops for this widget. The test suite also never drives that signal path, so a regression there would go unnoticed. Real drops should open the dropped files in order, and a test should cover that.

Today the "drag-data-received" handler in FileDropTarget copies the selection text, calls gtk_drag_finish with success based on whether the text is non-empty and accepting_ is set, and then calls Drop(text). If the widget is set up with GTK_DEST_DEFAULT_DROP, which I should confirm where the destination is configured, GTK finishes the drop itself once the handler returns. The manual finish then duplicates that work. I'll drop the gtk_drag_finish call and the now-unused context and time parameters, and leave a comment saying GTK finishes the drop. Doing it this way keeps a single owner of the finish step rather than turning off the default flag and finishing by hand on every path.

Existing tests only call DropTarget()->Drop directly, so the signal wiring is untested. I'll add a case that builds a text/uri-list GtkSelectionData holding two CRLF-separated file URIs, b then a, and emits "drag-data-received" on the window with a fresh GdkDragContext. It should assert that the provider ends up with FileNames equal to {b, a}, in the same order as the URIs. The case sits in the test where the recent list stays empty, so the drop shares that setting.